Let the vibrano window start with chosen values. Today only vibrano-sim accepts --mass, --k, --x0, --v0 and --friction. The window answers only --help and --version, so it always opens on its built-in start values, and the two programs describe the parameters differently. I want vibrano to take the same five options, with the same meaning and the same error messages, and to put them into the parameter fields and the friction list without running anything. The help text for these options should read the same in both programs. vibrano-sim's behaviour and messages must not change.

In the sim command, everything to do with the parameters lives in one place. SimOptions starts its four texts at "5", "3", "1", "0" and its friction at none. parse() declares the mass, k, x0, v0 and friction options itself, together with help and version, and copies each one into the options if it is set. It looks up the friction level with friction_named and rejects an unknown level by quoting the text. It also rewrites Qt's parse errors into "Unknown option:" and "Unexpected argument:", using quoted_argument. The usage string is written out by hand and includes the parameter lines and the help and version lines. The window command only scans argv for --help, -h and --version.

Copying these lines into the window command would create two parsers that drift apart, and two help texts that could disagree. So I'll move the parameter options and the help and version options into a shared CommandOptions. It registers them on a given QCommandLineParser, reads them into a Preset of four texts plus an optional friction, and answers asks_help and asks_version. The strict parse that turns unknown options and stray words into quoted messages moves into a shared parse_strictly. The usage texts are split the same way. Both programs use the shared parameter_usage and answer_usage, and each keeps its own synopsis. The sim adds its run-length lines (--steps, --every, --digits, --report) between the two, which should put everything back in the order it had before. The combined text is built by a usage() function, and the call sites pass usage().c_str().

The sim's parse then adds only steps, every, digits and report. It calls parse_strictly, returns early for help or version, and reads the preset. The texts come straight from the preset, and the friction becomes none when the preset leaves it unset. Leaving it optional in the preset probably means the window can keep its own list choice when no --friction is given. The sim's defaults now depend on what the Preset starts with, so I need to check that those are still the window's start values. The default empty array in SimOptions is only ever overwritten.

Edge cases. The error checks must keep their order: an unknown option or stray word first, then help or version before any value is read, then the friction level, then the run-length counts. A command like "--mass --help" has to keep "--help" as the mass's text, as the sim already does. The window has more to deal with. Qt's own single-dash word options such as -stylesheet, read as bundled short options, could spell -h. So that parser needs the long-option mode for single-dash words, and it must let Qt's options pass on the first pass rather than reject them. The window also needs a clear refusal when there is no display, and MainWindow has to accept the preset and fill its fields from it instead of from hard-coded starts.

Other changes follow from this. window_command grows a synopsis that mentions the parameters, keeps the note about Qt's options at the end, and takes an error stream. MainWindow::build takes the preset. The tests for both programs need the shared fixtures for the start texts.

The tests should show that vibrano-sim's --help output and its error messages are the same text as before. A run with no options should still produce the CSV of 5, 3, 1, 0 with no friction, and --friction with a bad level should still give the quoted message and exit code 2. For the window, the tests should cover help before version, help and version answered without a display, "--mass --help" read as a value, "-stylesheet" not read as help, and the fields showing the preset texts.